The XPL read handler and the EVO read handler each write the same end-of-run status lines by hand ("Done.", a blank line, "Ready" on status slot 0, an empty slot 1). These copies can drift apart. Both handlers should report completion and readiness the same way, from one definition.

In bReadXPLClick the FileError path clears the status with slog("Ready", 0) and slog("", 1). The success path also logs "Done." and an empty line before the same two slog calls. bReadEVOClick repeats the same lines in its catch block and after fillStreamBoxes, so there are four copies of this sequence. If one copy is edited and the others are not, the window will show a different idle state after an XPL read than after an EVO read. I'll use two small helpers on the log: showReady does the two status slots, and logDone writes "Done." and the blank line and then calls showReady. I'm not putting the whole exit path (restoreButtons, stateChanged) into one helper, because the EVO handler also calls cbVideoClick and logframes between these steps, and the order matters.

The call order has to stay exactly as it is. On error, the status reset still comes after restoreButtons and before stateChanged and showError. On success, logDone still comes before restoreButtons. The helpers need to be declared where both handlers can include them. A test should read an XPL file, then force a FileError, and check the log text and both status slots against the current output.